Several daemon test files each carry their own private copy of the same helper. It turns an ffmpeg framemd5 listing into the ordered list of its per-packet hashes. The copies are identical today, but nothing keeps them that way. A fix in one would quietly leave the others behind, and every new test file that compares pictures has to paste the helper in again. I want one shared definition in the common daemon test support that all these tests use. The tests must still accept and reject exactly the same listings as before.

Right now the VOD playback tests, the DASH VOD tests and the VOD download tests each define a function called Hashes in an anonymous namespace. The definitions are the same. Each one reads the listing line by line, skips empty lines and lines that start with '#', and takes whatever follows the last comma on each remaining line. The tests use it on both sides of every comparison. One side is the file's own listing from ffmpeg. The other is the listing a player wrote to played.md5, received.md5, second.md5 or similar. The tests then assert on the counts or compare the two vectors. Some also cut off a prefix to account for a seek.

The problem is plain duplication. Three copies of the same parsing code sit in separate translation units. If someone changes how comment lines or side-data lines are handled in one file, the other files silently keep the old rule. Pictures would then be compared by different rules in different tests.

I will move the function into the shared daemon_test support. The declaration goes into the fixture header next to CDaemonFixture, inside namespace daemon_test, with the existing comment. The definition goes into the matching source file after ProbeWhenPublished. Every test file already says "using namespace daemon_test", so the free function can be called without qualification. The body moves over unchanged, so behaviour is identical.

The one real decision is the name. I could keep calling it Hashes, but a generic name like that is a poor fit once it lives in a shared namespace every test pulls in with a using-directive. The playback test file also still has a local PacketHashes that takes a stream index and handles side-data hashes. Next to that, a shared function named just Hashes would be vague. FrameHashes says it works on whole framemd5 listings and is clearly separate from the per-stream PacketHashes. I am leaving PacketHashes where it is. It is only used in one place and has its own logic, so merging it now would go beyond this cleanup.

Mechanically, I delete the local definitions in all three files and rename each call site to FrameHashes. That covers the RTMP, RTSP, seek, push-file, queue, recording and transcoding tests in the playback file, the MPD and segment checks in the DASH file, and the loop over rtmp.md5 and rtsp.md5 in the download file. The support source needs <sstream> and <string> for the getline loop, and the header needs <vector> and <string>. I should check that those includes are already there. The test files probably still need <sstream> themselves, because the queued-files test parses listing lines directly to check decoding times, so I won't drop that include. I also need to grep the rest of the test tree for any other local Hashes that I have missed.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and keep their exact expectations. Examples are the 100, 150, 50, 500, 650 and 1500 picture counts, and the vector equality checks. If those all still pass with the shared function, the move has preserved behaviour.